When the broker address changes while an MQTT connection is down, the client's network thread keeps retrying the old broker indefinitely. The connection should move to the changed address at its next attempt, so an operator's correction actually takes effect.

In ConnWait, when the library's thread has ended, the connection waits on connect_timer and then falls back to kMqttStop to be rebuilt. Otherwise, with the thread still running, it calls CallScan and moves on to kMqttPublish. That leaves the library's own reconnect loop pointed at the address it was given, so a changed address is never used. I could try to push the new address into the live client, but the thread probably retries with what it got at connect. Rebuilding through kMqttStop reuses the path the ended-thread case already takes. So when c.address_changed is set, I go to kMqttStop instead of publishing.

The flag must then be cleared, or every wait would tear the client down again. The right place is mqttConnStep's connect step, after the DNS block. An early break there while resolving leaves the flag set until an attempt actually goes ahead. The test should check both outcomes of the wait: with the flag the state goes to stop, and without it the state goes to publish. It should also check that the stop step leaves loop_running at 0, and that the connect step clears address_changed.